When a user leaves a freshly started, untouched row and the database posts it, that empty new record is written or fails with an error message. An untouched new row should simply disappear. A post that fails because a required value is missing should tell the user plainly which field is empty, instead of giving the generic failed-change report.

PostIndienChanged now posts any dataset that is editing or inserting. A new row that only holds what the new-record hook filled in still goes to post(). Either it writes a record nobody wanted, or it fails on empty required columns and lands in MeldMislukteWijziging. The dataset is gaining isModified() and valueMissing(), plus display labels for naming fields. So before posting I ask the dataset to drop itself if it is an untouched insert. I log that and return 0, because nothing was stored. That check probably has to live in the dataset, which knows its own state and can cancel.

On failure, failedAsBefore still wins, so a repeat refusal stays silent. Only after that, a valueMissing refusal is shown through meldingen() as MeldingSoort::Fout with lastError(), which names the field by its label. Tests should pin down three things. An untouched insert returns 0 and writes nothing. A typed row still posts. A missing-value refusal shows exactly one error and not the generic report.